Every temporary file name now carries this machine's id and the process id after the GUID, even names that have nothing to do with saving. Only a save's temporary files need to say whose they are. All other temporary names should keep the plain documented form: prefix, "_", GUID, ".tmp".

Right now getUniqueTempFileName appends ".<machine id>.<pid>" for every prefix, so a "Column" temp name gets the owner suffix too. The owner is only there so that a leftover save temp file from this machine, whose process is gone, can be recognised as nobody's save under way. Other temp files gain nothing from it, and it breaks the "folder + prefix + _ + GUID + .tmp" form the header promises. I will return getUniqueTempFileName to the plain form. createUniqueTempFile will add the owner only when the prefix is the save prefix. I will name that prefix once in the header as kSaveTempPrefix, so the writers and the leftover check share one spelling. Adding a flag to getUniqueTempFileName would also work, but it would touch every caller.

Several edge cases need care. The "ERROR" result must never be decorated. The owner goes in by cutting the trailing ".tmp" and adding it back after the owner. A name that comes only from getUniqueTempFileName carries no owner, even with the save prefix, so I still need to check that save writers go through createUniqueTempFile with this prefix. Older names still give no owner from tempFileOwner.

The test should pin down three things. A general name ends in "}.tmp". A created save temp file starts with the prefix followed by "_{" and ends with the machine id and pid. tempFileOwner reads both back from that name.